Bikes pass straight through the solid scenery of the loaded track. Statues, including the starting-gate statues, have shapes but never stop a rider. A rider waiting behind a falling gate cannot touch it, so nothing keeps a touched gate from dropping. The wheels' ground contacts also never feed terrain erosion.

Riders simulated locally should collide with nearby statues as solid static objects. Riders whose motion comes from outside should only register touches on the starting gates, without being pushed. Each touched statue should remember the tic it was hit. Each wheel's contact should yield erosion points.

Right now this file handles rider-versus-terrain and rider-versus-rider contact, and refreshes wheel contact records for remotely driven riders. Scenery is not considered at all. The scenery module already gives me a spatial lookup (scenery_near), indexed statues (statue_at), and each statue's shape, position and rotation. Timing lists the start gates by statue index. So the missing piece is the collision pass itself, plus a way for the race code to learn which gates were touched.

The core is testing every rider part against one statue shape. The wheels go through shape_wheel_collide with the WheelContact from rider_collider. The other parts go through shape_shape_collide using each body's current pose. The statue side has no body (nullptr), so any contact becomes a joint to the static world.

A rider can be near many statues, so I want a cheap reject first. Once per tic I gather the part poses and a reach: the largest distance from the frame to any part plus that part's extent. For the wheels the extent is ring radius plus tube radius; for other shapes it is their bounding radius. A statue whose centre lies farther from the frame than reach plus its own bounding radius is skipped. I write the test as a negated less-than so that a NaN distance also skips the statue.

One subtlety is statues that turn to face the camera, those with a nonzero facing_distance. Their drawn rotation depends on the view, which must never reach physics. For those I collide with an identity rotation. Other statues, gates included, use the stored rotation, which the gate animation presumably swings while the gate falls.

The mode depends on who drives the rider. For gates_only I walk just the start-gate statues and use kContactReport, so an outside-driven rider only records the touch and is not pushed. Otherwise I query scenery_near at the frame's x and z and use kContactJoint. Every statue that touches sets last_hit_tic from bike_clock().tic, and the function returns whether anything touched.

The race side then calls this in collide_offline. Simulated riders get the full pass. Outside-driven riders get the gates-only pass while the gates are live. After the loop, any gate statue whose last_hit_tic equals the current tic goes to gate_touched.

Erosion fits naturally here too. bike_erosion_wheel reads a WheelContact into an ErosionWheel. It reports a contact only when depth > 0 and there is a body. It passes on the contact point, the slip velocity as the surface velocity, the body's linear velocity, and the joint feedback f1 as the ground force. bike_erode feeds the front wheel and then the rear through erode_wheel with each rider's erosion state and a packet sink. The header needs track/erosion.h for those types, and the new includes cover scenery, timing, and ode_vec for to_d and length.

For tests, I want to pin down two things. First, riders held behind raised gates leave last_hit_tic at 0, so there are no false touches from the reach test. Second, after the drop the gate rotations lie flat again. Beyond that, a rider driven into a statue should be stopped, while an outside rider touching a gate should record the tic without being moved.